Once the user follows a link off the app's own private-origin page to an outside site, there is no dependable way back: the back key belongs to whatever page is showing, and the history may not even lead home. Alt+Left should bring a window that has left the page back to the nearest earlier visit of it, or to the page's root. On the app's own page, the key stays the page's. Separately, users need a way to raise log detail with MARLIN_LOG_LEVEL, for example to see which compositing path was chosen.

Today the shell's onPermissionRequested is handed a list of frame origins by the backend. The GTK backend keeps that list itself and clears it when the web process ends. So the rule "the grant depends on every frame's origin" is split between core and backend, and the clearing is hidden in one backend. I want the shell to own the origins in a FrameLedger member. The backend forwards the frame guard's raw reports through a new onFrameReport, and the shell clears the ledger in onProcessFailed, because the documents go with their process. The permission event then takes only the URI and kind, and permissionFor is fed frames_.originsSeen().

For the back key, the shell gets onBackKey. The backend calls it from the window's key-press handler, before the web view sees the key, so no page can swallow it. When the current address parses as a private origin, it returns false and the key goes to the page. Otherwise, stepsBackToPage scans backHistory, nearest first, and returns i+1 for the first private-origin entry. Entries that don't parse are skipped. If there is no such entry, I navigate to kOriginRoot rather than doing nothing. Errors from goBack or navigate are logged, and the key still counts as used. I'm not using the web view's own back navigation, because one step back would usually land on another outside page.

The log override is read right after the released level is set, and a name that levelNamed does not know leaves that level in place. It mostly matters for seeing the compositing choice that createWebView now makes. Tests should pin down stepsBackToPage: empty history gives nothing, the nearest match wins with the right step count, and outside or malformed entries are skipped. They should also check that onBackKey returns false on the private page, and that the origins reported earlier stop counting for permissions after a process failure.